When the benchmark's output is not a terminal, such as a pipe or a CI log, a run prints nothing, so nobody reading the log sees the results or where they went. I want plain results lines in that case, with no carriage returns or escape codes. After every run I also want a final line saying where the results file was written.

Today Run builds a TerminalProgress only when environment.showProgress is set, and only then makes it the ResultsFile echo. Without a terminal there is no echo and no progress, and nothing reaches environment.out. The fix is to always build a TerminalProgress, passing showProgress in so it knows whether it may redraw in place. That means its constructor has to change, and in plain mode it must write each echoed line without "\r" or "\033". I put it in its own scope and clear the echo with SetEcho(nullptr) before it is destroyed, so ResultsFile never holds a dangling pointer. Any final output from the progress object is flushed together with the summary line, by the single flush after it.

After that scope, I print "Results written to" with the absolute path, but only if results.Intact() and the file exists. I use an error_code so a filesystem error cannot throw. Then I flush out. The test should run headless with showProgress false. It should check that the output is exactly the results file's contents followed by that line, and that it contains no "\r" or escape character.